The command-line receiver tool sets the demodulator mode, filter preset, IF filter, AGC, noise reduction, notch, dynamic filter, BFO and output level by calling core receiver functions directly. The GUI sets the same things through its control handlers. Because the two paths differ, the tool can end up with a receiver state that a user never actually sees. The tool should configure the receiver the same way a user does in the program, so that its output matches what a listener would hear with the same settings.

Right now main builds a ReceiverCore and then calls SetDemodMode, SelectFilterPreset, SetIFFilter, SetAGC, SetNoiseReduction, SetNotch and SetDynamicFilter directly on the core. It also writes the BFO and output attenuation straight into vars through ApplyBFO and ApplyOutputAttenuation. The main window is moving its receiver control logic into shared handlers behind the CtlArray adjusters. Once that happens, anything those handlers do on top of the bare core calls is skipped here: caption and value bookkeeping, locking, and mode-dependent side effects such as the hi-side LO check. So this tool can drift from the real program.

My plan is to build a ReceiverHandlers over the core, just as the GUI does. It needs a CtlArray table with the receiver's adjuster ids defined (7 through 14, 17, 18 and 20), wrapped in CtlArrayReceiverAdjusters, plus a ReceiverView and a Hooks struct. The only hook I need is vfoHiSideLO, which reads vars.HiSideLO because no VFO exists here. I call InitialiseControls before anything else, then route every setting through the handler overloads. SetBFO takes a float, so o.bfo needs a cast. I could have kept calling the core helpers and copied the handler logic alongside them, but that copy is exactly the drift I want to get rid of.

The order of operations stays the same. The notch still defaults to 0 when auto is requested with no index, and core.ApplyFilterSettings still runs afterwards as the power-on rebuild. The test rig needs the same wiring: table, adjusters, view and handlers as members, with its tests calling SetAGC, SetIFFilter and similar on the handlers. The tests should pin down that driving settings through the handlers produces the same core state as before, for example the IF filter edges in LSB with a low-side LO, and the AGC history length for the "Off" row.